The pound and inch conversion factors and the birthday display format are defined separately in the new-patient form and on the main page, which even checks the birthday status with a bare 0. Both screens should rely on one shared definition so they cannot drift apart.

Today newPatient keeps its own kKgPerLb, kCmPerInch, kBirthdayValid and kBirthdayInvalid plus a twoDigitText helper. MainPage repeats the factors as poundsToKg and inchesToCm, tests birthdayStatus against a literal 0, and has its own twoDigits. Both convert the stored OLE birthday to fields and fall back to -1 for month, day and year when none is stored. Both padders give the same output for every value I expect, so this is duplication, not a visible bug. newPatient already calls into the PatientValidation namespace, so that header is the natural shared home. The header needs SessionData for PatientRecord, and the OleDate include can move into the implementation file, which lets MainPage drop it.

The birthday text has to keep its exact form: MM/DD/YYYY with single digits padded, and "-1/-1/-1" when the status is not valid or the stored date does not convert. loadCurrentPatient probably switches to the shared helper as well. A test should pin a valid date, a status marked invalid, and an invalid stored value, and should check that the factors keep their current values.